The pet page decides whether its window lets clicks through by asking the desktop where the pointer is, and it asks over and over. Each request is a round trip from the page through the bridge to the X server, and the page keeps paying for it even when the pointer has not moved. What I want is for the desktop to announce the pointer itself, in desktop points, only when it has moved, and at a steady short interval. A pointer lying still should then cost the pages nothing. This has to cover absolute moves too, from XTest or a tablet.

On X11 the desktop already keeps two connections. m_query serves the toolkit-thread calls such as pointer_position, through a member query_pointer that runs XQueryPointer on the default root. m_listen belongs to a listener thread. That thread drains XPending, counts key presses and clicks from raw XInput events, and then blocks in poll with no timeout on the connection fd and a wake pipe. It never looks at the pointer, so the only way to learn where the pointer is remains a page asking for it.

I don't want to hang a pointer report on raw motion events. The warning here is absolute moves: a warp from XTest or a tablet produces no raw motion for the listener to wait on. Looking directly is more reliable, and XQueryPointer on the listener's own connection is far cheaper than a page's round trip. So the loop gets a deadline. It keeps a steady_clock `due` and the last Pointer `seen`. When `now` reaches `due` it reports and sets `due` to `now` plus pointer_report_every. poll then waits the remaining time, rounded up to whole milliseconds, instead of -1. X events and the wake pipe are handled exactly as before. A late wake-up only makes the next look late, and that is harmless.

To do this I split query_pointer into a static overload that takes a Display*, and keep the old member as a thin wrapper over m_query. The listener can then query m_listen without touching m_query from another thread. report_pointer copies the callback under m_moved_mutex and returns early when none is set, so an unset callback triggers no query. It also skips the report when XQueryPointer fails, which happens when the pointer is on another screen. It skips it too when x and y match what was last seen. Otherwise it updates `seen` and calls back with root coordinates divided by the scale. On the first look `seen` is empty, so the first position always goes out. The mask is ignored in the comparison, so a button change without movement is not reported.

The scale is the one awkward part. scale_factor() reads toolkit state, and the listener must not touch the toolkit. So on_pointer_moved reads it on the caller's thread and stores it in an atomic<double> before installing the callback. If the scale changes later, the reports probably use the stale value until on_pointer_moved is called again. That is worth keeping in mind, but it is acceptable for now. Passing an empty function clears the callback. The callback runs on the listener thread, so whatever it does has to be thread-safe.

Outside this file, the Desktop interface needs a virtual on_pointer_moved whose default does nothing, for desktops that cannot tell. It also needs the shared pointer_report_every constant. The bridge needs a report_pointer_moves that emits "cursor-moved" with [x, y], so the pet page reacts to moves instead of polling.

The test should warp the pointer to a few x positions with XWarpPointer, which is exactly the absolute-move case. Each time it should wait for the latest report to equal x divided by the expected scale, and check y the same way. Then it should sleep for several intervals and assert that no further reports arrived, so that a still pointer stays silent. Finally it should clear the callback so later tests are left undisturbed.